Saving a picture currently holds the whole download in memory and only writes it to disk at the end, so a large picture costs its full size in memory for each worker running. The bytes should go to disk as they arrive, while the saved picture still appears whole or not at all and nothing half-written is left behind. The picture's file name still has to follow the check box and title as they are after the download. If the file cannot be put in place, for example because its folder is missing, no stray file may remain.

Today PendingFile::Begin takes the target path, makes a temporary name beside it, and registers the target in the in-flight set so that a second writer of the same path is refused. Commit() takes no argument and renames onto the stored target_. DownloadWorker cannot use this while bytes arrive. It picks the file name only after DownloadWholeFile returns, because the title and the numbering check box count as they are after the download. So it receives the whole body in memory and hands it to WriteWholeFile. The fixed binding of a pending file to its target at Begin is what forces the buffering.

I'll split it. Begin takes a folder and creates the temporary file there, on the file system the target will use, so the final rename stays in one place. Commit(target) names the destination at the end. Since the target is unknown at Begin, the targets set and target_ have nothing left to hold. The registry keeps only the temporaries, which StopWritingFiles still needs. Write takes a std::span<const unsigned char> so download chunks can be passed straight through. WriteWholeFile keeps its ByteBuffer signature, probably converting to the span, and begins in the target's own parent folder. In DownloadWorker, EnsureDownloadFolder returns the folder, falling back to the program directory when the name is refused. In that case PictureFilePath probably yields nothing, so there is no commit and the destructor removes the temporary. IsPicture can no longer look at a body, so it checks a size instead. If Begin fails, the chunk callback returns false and the row is marked not saved.

Commit now has a new failure: the target's folder may be missing or refuse the rename. It must still remove the temporary. Tests should pin down three things. An earlier file keeps its contents until the commit. After a commit only the target remains in the folder. An abandoned file, and a commit into a missing subfolder, each leave only the earlier target.